The fuzz target that drives HwTuvak over the in-process transport is longer and harder to scan than it needs to be. It builds the FTDI driver registry entries for COM3 by hand, repeating keys that the other tests also need, and spreads simple checks over many lines. The bounds handling in its reply parser is also hard to follow. I want the harness made compact and consistent with the rest of the test code. It must check exactly the same properties, consume fuzz input in the same order, and keep reproducing existing corpus entries.

Today the harness sets up the registry by hand. It writes a Count of 1 and a "0" entry under the FTSER2K Enum key, then a PortName of COM3 under the instance's Device Parameters. Any test that talks to the device through the FTDI lookup needs this same setup. I plan to call fakes::addFtdiDriver with fakes::instancePath("ID1") mapped to COM3 from tests/fakes/ftdi_registry.h. I still need to check that the helper writes the same keys and values: same service path, count, index name and instance path. If it differs, the source "ID1" stops resolving to kPort and every run fails before any checks.

NoisyPorts keeps its behaviour. On a successful write, if input remains and a draw from 0 to 15 comes up 0, it takes 1 to 3 bytes and strays them onto the line. Only a non-empty slice counts as strayed, so I can move the stray call under the emptiness test without changing what reaches the device. strayAtPurge and purge keep the queued_ counter that marks a purge as strayed. I am dropping the private label, which leaves input_ and queued_ public. That is harmless inside an anonymous-namespace test class, but it is a choice and not a need.

The take lambda in wellFormed is the one spot where the logic changes shape. The old version returns an empty vector without moving at when too few bytes remain. It indexes with &consumed[at - n], which is well defined only because n is never zero here. The new version always advances at and builds the slice from iterators only when at stays within consumed.size(). Callers reject an empty reply through their size checks and return false at once. A short reply therefore still fails the parse, and the final at == consumed.size() comparison is never reached with an overrun cursor. There is no indexing into a possibly empty vector.

The rest is compaction, and I have to keep the order in which FuzzedDataProvider is read. The four fault thresholds become a loop over member pointers. An initializer list runs in order, so badEcho, badAck, badCheck and silent are still drawn in that sequence. The status becomes a ternary over kind. This is equivalent as long as kind only ever takes 0, 1 or 2, which I need to confirm where kind is drawn. The old code left HWDS_FAILED for any other value, while the new code would call getRandom.

The requirements fold together but must mean the same thing. On HWDS_OK, the replies must be well formed whenever anything was sent, and storage operations must send exactly one request per byte. A clean write must leave the device memory equal to what was written. A read must return the reply values and, when clean, match memory. The badReply local goes inline in clean, still using badAckAfter for writes and badCheckAfter otherwise. For random bytes, the expected stream is still the cache followed by the fetched blocks, and the cache and randomPos bookkeeping stay as they are.

No new test is needed. The check is that the existing corpus still runs without a require firing. The target should also run for a while from scratch, because a changed draw order would quietly reshape what each input explores. Any other file that used the old registry setup can switch to the shared helper as well.